This class's source does not match the project's agreed formatting. The trailing comments on its member declarations sit one space after the code, while the rest of the codebase puts two spaces before a line comment. Make the layout consistent so a formatter run leaves it untouched and later reviews show only real edits.

The member block of this class (`stream_`, `pipe_`, `log_`, `limit_`, `buffer_`, `target_`, `length_`) carries aligned trailing comments, but the widest declaration, `std::size_t length_ = 0;`, has only a single space before its `//`. The whole column is aligned to that line, so every comment is one space short of the two-space gap used elsewhere. This is purely cosmetic; none of the declarations, their types or initialisers change, and `overflowed_` has no comment and stays as it is.

I am not hand-tweaking just this block. The same formatting pass probably touches other files too: case labels flush with `switch`, braces attached to function heads, short `if` bodies on one line, a wider column limit, and sorted using-declarations. So the fix is to add one space before the `//` on the `length_` line and realign the other comments to it, matching what the formatter produces. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this file, and that the build and existing tests still pass without any changes.